The generation benchmark should time only the candidate-producing loop. Right now a rare request can be passed on to the search fallback, so the figures mix the two costs and no longer say what the loop's candidates cost. The benchmark needs to measure that loop on its own.

The benchmark's generate function builds a PatternMatcher and an ExpressionEvaluator per iteration, the way a click does. It then calls GenerateQuestions with the request, the random source and a 60-second limit, and skips with an error when the outcome's problem is not None. GenerateQuestions now apparently takes a strategy choice, and by default it probably hands a rare request to the search. For a benchmark meant to report the loop's candidate cost, that mixes in a different algorithm and distorts the figures on exactly the rare requests.

I will pass Strategy::LoopOnly explicitly and leave a comment saying why. I will not change the default, because normal callers should keep the fallback. The existing SkipWithError path stays as it is, so loop-only runs that can't satisfy a request still show up as errors. I still need to confirm the enum's name and that LoopOnly never invokes the search. A test should pin down that LoopOnly never falls through to the search.